Three gaps in the main window. Sessions that ended without being written back can only be handled at startup. The default log font misaligns the drive listing when names contain kanji. The rename box does not say which file it renames.

Today `AskAboutUnfinishedSessions` runs only at start, so a user who postpones the write-back has no way back to those sessions. I want a File menu entry, "Unfinished Sessions", that lists them and writes back or discards the one chosen. The view needs a handler for it, and the menu test's expected list gains the item. `LoadLogFont` takes the system's fixed-width font. When that font has no Japanese characters, a kanji is drawn in a fallback font at a width that is no whole number of columns, so the listing breaks. A separate static default lets me keep the fixed font when its family covers Japanese. Otherwise I look for a Japanese family, trying " JP" names first, where 'M' and 'i' are equal in width and 日 is exactly twice that. If none qualifies, the fixed font stays. A test should pin that the chosen default renders a kanji as two columns wherever such a font exists.

The rename box gets its prompt from the session but has no caption naming the file. `AskOverwrite` already receives the file info, and its first line is the host path. I keep that file name in a member so `AskName` can use it in the caption. If no overwrite question came first, the name is empty and the caption is left alone. I also override `TextColumns` so the session can measure text in columns. Probably it needs this to line up names that mix kanji and half-width characters. The exact rule should follow the interface's declaration.